When a joined player's connection to a networked game drops and the program is working to take the seat back, the player's board shows nothing about it. The game looks frozen or broken. The board should show a clear "reconnecting" notice over everything on it until the seat is back, so the player knows to wait.

BuildBoardView currently creates the map, pieces, characters, NPCs, dice and item pictures, all hidden or placed. It then raises them back to front in a fixed stacking order. Nothing on the board speaks for a connection being restored. The network side will soon signal reconnecting and rejoined, and the window needs something to show and hide in response. I'll build a QLabel reading "再接続しています・・・" and place it at 40,144 with size 400 by 48. It will be plain text, word-wrapped, centred, in the bold game font at 12, with a box frame and black on white so it reads over any picture. It starts hidden and is kept as a member so NetReconnecting and NetRejoined can toggle it.

A plain label owned by the window is lighter than a modal box. A modal box would block the board, and it could also outlive a quick rejoin. Because the stacking loop raises every board widget, the label has to be raised after that loop, or the map and pieces would cover it. It gets an object name so tests can find it. A test should check that it is hidden normally, visible while the client reconnects, and hidden again once it has rejoined.